Writing a recording in place onto a file that another recording is still writing clobbers that recording. The replace-by-rename path already refuses a target held by a recording in progress, but the in-place path does not. Both output paths should refuse with "output is being written by another recording", on POSIX and Windows alike.

Today the POSIX check lives privately in the safe-output code as heldByRecording. It opens the target read-only with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking shared flock, and reports "held" only when that fails with EWOULDBLOCK. On Windows it just returns false, relying on the share mode. openInPlaceOutput calls createOrTruncate directly, and on POSIX nothing stops it from truncating a file another recording has locked. I am moving the check into the platform layer as heldByWriter, so both callers can use it and each platform answers in its own way. On POSIX the logic moves over as it is. On Windows I try a GENERIC_WRITE open that shares everything and treat ERROR_SHARING_VIOLATION as held. That covers the reparse-point case too without changing anything.

The POSIX writeAll looks unused, so I drop it, but the callers still need a check. Tests should pin both paths: start a recording to a file, then run a second record to the same name, once in place and once by rename. Each time expect the error and the first recording left intact.